Importing a large list file ("Load List(s)") locks up the window until the whole file has been read, and a line of any length is accepted. The import should read large files without freezing the window and should stop with an error when a line is too long.

Right now LoadListviewFromTextFile takes only prompts, the list and a path. It calls TextFileReader::readItems on the path with a batch sink that appends to the list, and the reading uses defaults: no bound on a line and no pause between pieces. The reader already has a Reading struct with chunkBytes and longestLine, so the piece size and the line bound fit there. I'll add a betweenPieces callback to that struct, plus a path overload of readItems that takes a Reading, and have LoadListviewFromTextFile accept the Reading and pass it on. This keeps the declaration free of window types, since the caller builds the Reading around a paced yield to host.DoEvents(). A forward declaration of TextFileReader::Reading in this header is enough.

The reader calls betweenPieces before a read only when the previous read filled its piece, and by then the items so far have been handed on. So a source shorter than one piece never calls it. Whatever the callback throws ends the reading, and the items already appended stay in the list. A line past the bound throws Failure the same way as a read error. The header comment has to say all of this.

A test should read 4 bytes at a time. For "a\r\nbc\r\nd" it should record the items seen at each call, "a" and then "a|bc". For "a\r\n" it should record no calls at all.